In a scene with both a tree and buttons, clicking any checkbox in the tree turns off the groups that only a button controls. Their objects vanish and their button shows off, even though the user never touched that button. Such groups should keep the state their button shows, whether it was on or off before the tree click.

Today CPaneTreeCtrl::OnCheckBoxClick passes GetCheckedIds() straight to SetVisibleObjects. An id that no tree node stands for can never be in that list, so every button-only group is hidden on each tree click, and the button follows it to off in modes 0 and 2. ShowButtonOnlyGroups already handles the same problem after a cycle step. For a click, though, it is simpler to hand SetVisibleObjects the full list in one go than to show everything and then fix things up. So I'll add WithButtonOnlyGroupsOn to the view. It keeps the checked ids and appends each button that is on, whose id is not among TreeGetIds(), and that is not already in the list. Without a frame it returns the ids unchanged.

The test should run in mode 2 with the probe button both on and off. It toggles sphere node 11 twice. After each click it checks that the set of buttons shown off is right, with 11 off only while the sphere is hidden. It also checks that the framebuffer shows red for the sphere exactly when it is shown, and blue for the probe only when its button was on.